A channel's growing gain and the inspection report's texts are lost when the folder is reopened. Both should be saved in the folder's site file per folder and read back on load. They should also take part in undo, and unknown keys in the file must survive.

Today SiteFile keeps the calibration, the per-channel TraceAmplitude, the processing chain and the reference file name. The gain a view sets through m_nMagnify and the report texts live only for the current run. I want a per-channel array of three ints in SiteFile, using 0 as "none", so that a default-constructed SiteFile still compares equal and writing drops the key. The gain is capped at a named limit of 1000. The report texts go in as a ReportSettings member, which means including its header.

The parser should refuse anything other than three whole numbers between 0 and the limit, so it rejects non-arrays, wrong lengths, fractions, negatives and 1001. The "report" object should keep keys it does not know, and an emptied report should remove its fields' keys. EditState should carry the gains so that undo restores them. Tests should pin down round-tripping, refusal of bad values and keeping of unknown keys.